When text longer than a string field is assigned, the field silently truncates it, so data is lost without any error. Datasets whose storage must never lose text, such as the DRM dataset, need a way to refuse such values instead. Other datasets should keep cutting text as they do today.

Today TStringField::SetAsString copies at most Size() bytes into the slot and pads the rest with NULs. Longer text is quietly shortened, and the dataset never hears about it. The field is the only place that knows the value is too long before the bytes are lost. So I want the field to ask its dataset, and I want the dataset to decide. The natural hook is a virtual on TDataSet, next to GetFieldData and SetFieldData. It takes the field and the length as a size_t, which is why I need the <cstddef> include.

The base does nothing, so existing datasets still truncate. TPvDrmDataSet overrides it and raises STextTooLong. The field calls the hook only when the length exceeds Size() and DataSet() is not null. Tests should check three things: an overlong assignment raises on the DRM dataset and leaves the slot unchanged, an exact-length value passes, and a plain dataset still truncates.